When a player goes into debt and owns no buildings at her stops, the no-money dialog should say plainly that there is nothing to sell, not offer a buildings price. Today a player in that spot gets no clear answer about why she cannot raise cash.

In the board play test where Ann goes into debt, she owns a single stop with no buildings, and the no-money dialog (ScreenName::kDialogNoMoney) comes up. The test checks only that the dialog appears, that her money is below zero and how the panel shows the debt. Nothing checks what the dialog says about buildings, so a price line for buildings that do not exist would go unnoticed. I want the dialog to hide "buildings_price" and show a "no_buildings" message when the selected stop has nothing to sell. The dialog's layout and its show logic still need a look to make this happen.

The test pins this down by reading the visibility of both objects on the dialog's layout right after it appears, before the money counters settle. Both checks matter, because either element could break on its own. There is also an edge case: moving to another stop with "but_change_place" must update the message too. The dialog screenshot test probably needs a matching shot for that case, with a buildingless Depot.